The benchmark cannot time a listing over TLS. Its window driver can set only the transfer mode, and a test server's self-signed certificate would stall the run on the trust question. Encrypted listings need timing against curl, like the plain and passive ones, so a TLS slowdown gets caught.

Today WindowBench fills page 1 and, through ChooseTransferMode, triggers the transfer-mode action in the Connection menu. It then requires that the action is checked and that the client's TransferMode matches. There is no way to pick the encryption. When the window meets a certificate that fails verification, nothing answers the trust prompt, so a run against a TLS server cannot go on. To fix this I set window_.answers().trustCertificate = true in the constructor, before FillPage1, the way a user trusts a test server's self-signed certificate on first meeting it. That way every later connection gets through. The header comment should note that settings.ini then remembers the certificate.

For the encryption I add ChooseEncryption, which mirrors ChooseTransferMode: it triggers form.encryptionAction(encryption) and requires that the action is checked and that client().Encryption equals the choice. That keeps the menu the path a user takes, rather than setting the client field directly. The TLS round in the measurement code uses it to choose Required and then restore None, alongside switching the transfer mode. That round should pin down that the listing really was encrypted, by checking client().Encrypted(), and that curl's listing over TLS holds every entry of the fixture.